The program menu currently holds only the bracketing and depth-of-field calculators. A scene planner window is wanted, reachable from that menu (as "&Szenenplaner" in German) and by Ctrl+L. The existing menu-order test must keep checking that the two calculators come first without breaking as new windows are added below them.

The MainWindow test ProgramMenuListsBracketingAboveDepthOfField asserts that Program1 has exactly two actions, BracketingCalc at index 0 and HyperfocalCalc at index 1. Adding the scene planner as a third menu entry would fail the exact size check even though the intended order is still correct. The planner's own test pins its position at index 2 with indexOf.

I don't want to put the planner into this test as well. That would mix two concerns, and every later window would mean editing this test again. So the size check becomes "at least two", which still guards the indexing into items. The first two positions stay strictly checked. A short comment explains that the calculators come first and later windows follow beneath them. Everything about the new entry itself, such as its text, its index and the Ctrl+L shortcut, belongs in the planner's window test.